The coupling generators decide whether to draw centre lines, bolts and the other optional features by consulting a global option lookup. The view to draw comes in as a bare integer. Because those choices are global, one drawing's settings can't be reasoned about or varied without affecting every other call, and the generators are hard to drive from tests or from more than one caller. I want each generator, starting with the disk coupling, to take everything it needs for one drawing from its caller: the view and the chosen options. Its output should not change.

Right now GenerateDisk takes the series and an int view. The front view is built by DiskFront, which owns a DiskLayout and reads the origin from the outline points. Whenever a feature is optional, the code asks the global HasOption: centreLines() for kOptCenterLines, DrawClamps for kOptBolts, and the side-view branch of GenerateDisk for the centre lines on the disk pack bolt circles. The finishing step, DrawSideAndFinish, only gets the view. Shared helpers such as DrawClampBoltHole, DrawBoltHeadView and DrawFrontSpecCode get the series and drawing arguments but no options. Probably they consult the same global state inside.

That hidden dependency is the real problem. Every option decision in this file comes from something the caller never passes, so a call's behaviour depends on whatever was last set globally. I'm going to make the per-drawing request explicit. It is a DrawRequest carrying the view and the selected options, and has() replaces HasOption. GenerateDisk takes the request and reads view from request.view at the top. The rest of the function then reads as before and hands view on to DrawSideAndFinish next to the request.

There are two other ways I could do it. One is to keep the int parameter and add an options argument beside it. That splits a single concept in two and means every signature has to grow again if the request gains fields. The other is to fill a global request once per call. That keeps the coupling I want to get rid of. Holding a const DrawRequest& inside DiskFront suits the class's existing style: it already holds s_ by reference, and its lifetime is one draw() call inside DrawDiskFrontView, so the reference can't dangle. I'm dropping explicit from the constructor because it now takes two arguments. The member order puts request_ right after s_ and before layout_, which matches the initializer list.

The same change has to reach everything this file calls that used to look at global options. DrawFrontSpecCode, DrawClampBoltHole, DrawBoltHeadView and DrawSideAndFinish all gain a request parameter. DrawTappedHole does too, since the Oldham and helical files call it, and those files, along with the jaw one, need the same edit because they share these helpers. DrawClampBolt keeps its current signature, because here the caller checks kOptBolts before calling it. DrawHiddenBores has no option check, so it keeps its signature as well. I'll still need to confirm that nothing else calls HasOption on paths that now take a request. Otherwise a global read could survive unnoticed.

On edge cases, the behaviour has to stay the same for every combination. With kOptCenterLines off, centreLines() has to return eOk without drawing, and the side view must not draw circle centre lines. With kOptBolts off, DrawClamps must still draw the bolt holes and head views but not the side bolt. With a spacer hub style, DrawClamps still returns the hidden right-hand hole instead of the head view, and the small-hub figures are still picked by RightHubHasNeck. The view branching is untouched apart from where view comes from.

A test should run GenerateDisk on a fixed series with requests that differ only in options. It should check that centre-line entities appear on kLayerCenter exactly when the request asks for them, and that the clamp bolt is present only with kOptBolts. Each check should hold regardless of any leftover global option state. It should also cover both front and side views, plus spacer and non-spacer hub styles, and confirm the entity set matches what the old path produced for the same settings.